Keeping track of whether a workbook still matches what was last written to its path costs a full second copy of the package. Large workbooks therefore use about twice the memory. Telling "unchanged since the last write" should cost almost no extra memory, and saved files must stay correct.

Today `StoreParts` serializes each loaded sheet, the shared strings and the workbook part, and puts them back into `package_`. `written_` then keeps an optional whole `Package`: the parts as last written to `path_`. So a large workbook sits in memory twice. I will replace that copy with a count. `changes_` goes up at the top of every mutating call (`RenameSheet`, `SetSheetVisible`, `ActivateSheet`, `SetCellText`, the row inserts and deletes), and `writtenAt_` records the count at the time of the write. A call that is then refused still counts. That is conservative: at worst the workbook looks changed when it is not. I still need to check any other mutators, and the code that reads `written_`, so that each one is covered.

To avoid a copy during the write as well, `MadeParts` returns the freshly made parts instead of storing them. A new `Package::Save` overload lays those parts over its own by pointer and appends any part the package lacks, such as a newly created shared-strings part. Tests should cover four things: a second save with no edits sees the workbook as unchanged; any single mutation marks it changed; untouched parts keep their bytes; and a part that did not exist before appears in the written file.